The headless test backend only produces frames at one device pixel per logical pixel. That means no test can check drawing on a high-DPI or fractionally scaled screen, where frames come out larger but input stays in logical pixels. Tests need a way to set such a scale so that scaled composing can be checked against the existing references.

Backend now has a virtual pixelScale(), and the runtime reads it at construction and composes at it. HeadlessBackend does not override it, so tests always run at 1. I'll add an override that returns a stored pixelScale_, default 1.0, plus a setter. Screen size and events stay logical. Only the frames get larger. I'll put that in a comment so nobody scales input coordinates in tests. I'll store the value as a plain double rather than the runtime's PixelScale type, which keeps the backend free of that header, and the runtime builds its own PixelScale from it.

The runtime picks up a change of scale when followScale runs. That is probably reached from frame(), which is why tests call rt.frame() after setPixelScale. Tests should cover a fractional scale, like 1.57, in the settled-versus-full drawing test, and scale 2 averaged back down to the prompt reference.